The "Disable unsafe MODs (Compatibility)" menu entry on the MODs page is always greyed out and does nothing. Users who want a compatible game need it to switch off every active MOD that carries custom content (a names list). An archive that can't be read should be reported by its path and left as it is. The entry should be usable whenever an archive reader is available.

Right now the action is created disabled and nothing is connected to it. The content layer can already switch everything off, and RenameFile can move a game's .kdg to .kvw. What it cannot do is tell which archives carry a names list. That needs the archive reader behind hooks.loadArchiveInfo, which fills in loaded and hasNamesList on a ModEntry. So the new operation returns false and does nothing when the hook is missing. Otherwise it loads every checked entry that is not loaded yet and reports a failure as "Failed to load '<path>'." with an exclamation icon. It then renames each checked entry whose hasNamesList is set and refreshes the list. An archive that fails to load stays active. On the UI side, the action's enabled state should follow whether the hook is set, both in the constructor and in reload(), and triggering it calls the operation and then reload().

One catch: refreshModList unconditionally resets busy to false. An install such as makeSloVlo that refreshes partway through would then appear idle too early. So refreshModList should restore the value busy had on entry, and makeSloVlo should hold busy itself and restore it on exit. The test should check that the call returns false with no reader. With a stub reader, a names archive should become .kvw, a plain one should stay .kdg, and a broken one should stay .kdg and produce exactly one message.